When a page's style says `font-weight:700 !important`, parsing the declarations rewrites the weight to the slider's plain number and drops the `!important`. Any weight the slider can't represent exactly should be kept as the page wrote it, so priority isn't silently lost.

After parsing, `CssDeclarations::Parse` puts FontWeight back in the form the weight slider writes it. It does this whenever the value starts with a digit or is exactly "bold" or "normal". The digit test only checks the first character. So "700 !important" counts as numeric and gets replaced with `QString::number(BoldSlider())`, and the priority flag is lost. "bolder" and "lighter" already survive because they must match exactly.

The fix is to require the whole value to be plain: digits only, or one of the two keywords. I'll use an anchored regular expression, held in a static so it isn't rebuilt on every parse. Whole-value matching drops the separate isEmpty checks, since an empty string doesn't match. Out-of-range numbers such as 50 still match and are still normalised. A new test row should show that "font-weight:700 !important" comes back unchanged. The existing range and keyword rows should keep passing.